SaveReport quietly swaps an empty folder string for the data folder, so a caller's argument is not passed on as given. An empty folder should reach the report writer unchanged, the same as any other folder text. Only a null BSTR should mean the data folder.

Today CLogSenderObject::SaveReport checks bstrFolder. If it is null or starts with a null character, it passes nullptr to SaveXmlReport. That special case is the only place an empty string is reinterpreted, and it makes the COM method disagree with what SaveXmlReport itself does with an empty folder. I will drop the mapping and hand bstrFolder straight to SaveXmlReport. A BSTR converts to a wide string pointer, so a null BSTR still arrives as null and keeps its data-folder meaning. The load check, the E_FAIL returns and the catch-all stay as they are.

With this, an empty string yields the report path "\LogError.xml", which is the root of the current drive. The existing test expects the data folder, so it has to change. It should set the current directory to the test folder, save with an empty BSTR, and expect exactly one report at that drive's root. It should restore the directory before that check, and delete the file after it. The test helper's byte appending also needs a memcpy form, because a range insert there trips a false overflow warning on mingw.